Applying the mirror-axis filter does not record its settings in the recipe kept for each result. The chain that tells how an image was made therefore breaks at that step. The step's parameters should be recorded so the recipe stays complete and the result can be reproduced.

Right now the mirror-axis dialog keeps its axis point in CenterX and CenterY, which it sets from sliders 1 and 2 or from Ctrl+drag. It keeps the direction in MirrorAngle, set from slider 3 or Ctrl+wheel and clamped between 0 and 360. The dialog runner is getting a step that applies the filter and extends the source result's recipe with the dialog's RecipeStep(). So this dialog has to override that method and describe itself. I'll emit "mirror-axis centerx=… centery=… angle=…", following the shape the swirl dialog is getting. The centre values go through std::to_string. The angle, being a float, goes through RecipeFloat from recipe_format.h, so it is written the same way as other filters' float values rather than in to_string's fixed six decimals. I also need the <string> include.

A test should apply the filter at a known centre and angle and check the step text. It should check the 0 and 360 bounds. It should also confirm that the recipe extends only when Apply actually produces a new result. The runner already guards that by comparing pixmaps.